The exclusive radio-button groups across the sheet windows, the colour palette and the table-size dialog each wire their own selection callback and check their own button. Some of them assume the button for an id always exists. These groups should all behave the same way when a user picks an option and when saved settings are shown.

Today `SectionConsigne` connects `QButtonGroup::idClicked` directly to `ChoisirConsigne`. `Montrer` calls `groupe->button(item)->setChecked(true)` without checking for a null button, so an id from `ChoixConsigne::ItemDe` that has no button would probably crash. `TF_ModifCh1` guards that case. `TF_Image`, `TF_ImageVoiliers` and `PaletteCouleurs` each repeat the same connect-and-check pattern. I would rather not patch each place with its own null check. I plan to put a small shared helper in core with one call to react to a choice and one to show an item. Each group then goes through the same path. Callers pass a lambda that forwards the id to their existing member function.

Showing an item must not fire the choice callback. Otherwise restoring settings in `Montrer` or `MontrerReglages` would re-run `ChoisirConsigne` and its siblings. `setTabOrder` and the custom-text handling stay as they are. Tests should check that clicking a button delivers its id to the callback once. They should also check that showing an id checks only that button without calling the callback, and that an id with no button does not crash.